Playing a level hands the level over through a shared global that the level-entry code reads and then clears. The caller then gets the result back as two separate won/quit integers. The stepped play driver has to repeat that global handoff and rebuild the outcome from the won/quit/failed flags in its own helper. The quit-confirmation flow also sits inline in the screen's input handler. I want the level passed directly to the code that enters it, and callers handed a single outcome value (won, quit, failed, out of time). That removes the hidden shared state, and the interactive and stepped paths then agree on how a level ends.

Right now `gamePlayLevel` stores the level in `gameLevelToPlay` and resets `gameWon` and `gameQuit`. It then runs the screen with null user data. `gameEnterLevel` duplicates whatever the global points at and clears it. Afterwards `gamePlayLevel` copies `gameWon` and `gameQuit` into two out-pointers. `gamePlayBegin` in the stepped driver does the same set, call and clear, and keeps its own `outcomeFromFlags`. The global only exists to get one pointer into one function, and because two entry points each set it, they can drift apart.

My plan is to give `gameEnterLevel` a `const Level*` parameter. It rejects null with `XO_ERR_SANITY` and resets all three flags itself. `gamePlayLevel` passes the level as the screen's `user` pointer, and `gameScreenEnter` casts it back. `gamePlayLevel` also refuses a null level up front. The result becomes a `GamePlayOutcome` taken from a shared `gameOutcome()`, and the stepped driver uses that same function in place of its private helper. The inline quit-confirm block in `gameUpdateInput` becomes a call to `gameRequestQuit()`. That function still needs writing (or checking, if it already exists) so that it keeps the old behaviour: confirm, set quit, start the end countdown, otherwise clear the request, and reset ticks.

The contract of `gameStep` changes. It now only marks the node done, and whoever runs the steps calls `gameEndLevel`. So `gameScreenUpdate` has to call `gameEndLevel` when the node becomes done after `gameRunSteps`, and return before ticking counters and effects. `gamePlayStep` must do the same after reading the outcome. The callers in the cset test command, the frontend link and the child tests move to the outcome type; the child tests still report -1/0 values derived from it. Tests should cover four things: a null level returns `XO_ERR_SANITY`, flags left over from a previous play don't leak into the next one, a confirmed quit yields the QUIT outcome, and the end-of-level handling runs exactly once on both the screen path and the stepped path.